The slave dialog (TFProfi_Dev) exposes its helper dialogs (add module, add user parameter, move module) and its child widgets as loose public members. Tests and the window factory reach straight into them. I want the dialog's internals tidied so that its small helper dialogs are grouped together and callers rely on less of its layout. That lets the dialog be refactored without breaking everything that touches it.

Right now the factory that builds the Profibus windows wires the three small dialogs into TFProfi_Dev by assigning its FAddModule, FAddUsrPrm and FMoveModule pointers. It does this in two directions. When the device dialog is created, it looks up any of the three that already exist. When one of the three is created later, it registers itself on an existing TFProfi_Dev. Alongside this, the tests are moving away from touching members such as ASG_Ava, SpeedButton3 and E_ID directly. They now look widgets up by object name with find_grid, find_button and similar, and they read module state through session() rather than GSDFile. So the dialog's public surface is shrinking. I am grouping the three helper-dialog pointers into one small_dialogs member with add_module, add_usr_prm and move_module fields, which keeps them together as a single unit.

In this file the work is purely mechanical. All six assignments need to target the new fields, and both wiring directions must stay intact, or a dialog created in the other order would be left unlinked. The lookup logic and the nullptr fallback stay as they are. Any other code that still uses the old F-prefixed names also needs a look. The tests that open the slave dialog and insert, move and edit modules should keep passing, and those tests pin down that the helpers are still reachable.